When the main controller is destroyed while a full screen is still under way, the full-screen session's guards refer to the preferences controller, so teardown has to end the session first. Today that depends on a hand-written destructor step. Destruction should be correct by construction, with the default destructor.

Right now MainController's destructor does two things by hand. It removes itself as the view's event filter, then resets mFullScreenSession, and a comment explains why: the session's guards refer to the preferences controller. That reset is needed because mFullScreenSession is declared before mPrefsController. Members are destroyed in reverse order of declaration, so without the reset the session would be destroyed after mPrefsController and its guards would reach a dead object. I'd rather the member order guarantee this than keep a manual step that anyone could drop.

So I move mFullScreenSession to after mOpenGLView, mFerlowWindow, mPreferencesWindow and mPrefsController. That makes it go first in reverse destruction, and I note this in its comment. The destructor can then be defaulted. That also drops the explicit removeEventFilter call, so I still need to check that nothing relies on it during teardown. The mFullScreenAttributes vector is declared after the session and is destroyed before it, which I should confirm is harmless. A test should destroy the controller while in full screen and check that nothing touches a freed preferences controller.